The window-redraw benchmark fits the pattern window's old design, in which every frame went through a private image that a paint event then copied into the window. That design is going away. Frames will be drawn straight into the backing store where the platform allows it, and flushed without any paint event. Once that happens, the benchmark's check that the window covers a screen of the wanted size, and its wait for each frame to reach the window, no longer hold. The benchmark needs to go on measuring a real redraw, from key press to frame shown, on both paths.

Today the benchmark puts a PaintCounter event filter on the display window and counts QEvent::Paint. For each iteration it sends a key and spins until the paint count moves, giving up with an error at 1000 spins. To decide the window covers a screen, windowOn polls until window->frameImage().size() matches the frame size. Both rest on the window keeping a frame image and always showing it through a paint. With frames going straight into the backing store and then flushed, a shown frame may bring no paint at all, so the counter would stall and the benchmark would report a false error. frameImage() also turns into a copy of the last frame, which makes it a costly and indirect way to read a size.

So the window itself will count frames that reach the backing store, as framesShown(), and the loop will wait on that counter. It works on both paths: the direct flush in present() and the copy during a paint. For the covering check I'll ask program->display() for frameWidth() and frameHeight() rather than copying an image on every poll. The check lives in a small lambda, so the poll loop and the final return test the same condition. The event filter and its setup and teardown in stopProgram all go away.

There is one edge case. Right after a resize, frame() may call update() and return an empty buffer, so the frame shows up only on a later paint. The spin loop still waits, and framesShown should move once that paint runs. A test should pin down that every key yields exactly one increase in framesShown, and that windowOn returns null when the display never reaches the wanted size.